Each call to a label whose local class is kept still re-runs the put-in-front of the entry-L kind on list 0 and takes a fresh generation, even when that kind already stands alone in front. Then a replayed binding throws the fresh generation away. Repeated calls should skip that wasted work, and every reference must still resolve exactly as before.

Today `make_local` calls `fr_dftl(kKindL, cls)` and then, whenever that succeeds, calls `top_dftl(0, kKindEntryL)`. The second call yields the one new generation that both list changes need. When `kept != 0`, the entry-L kind is often already at `g_dft_lists[0][0]`, sole, and list 0 has not changed since (`g_dft_sole_at[0] == g_dft_changes[0]`). In that state only the generation bump matters. But `replay_call_gen` may then restore the generation the plan recorded, and that makes the bump wasted. So in that front-already case I want to skip `top_dftl` and just mark the bump as due. The bump happens later only if nothing else stands for it. I'll keep the unconditional path for `kept == 0`.

`replay_call_gen` needs the due flag. The replay check must come first and now includes the `serial` match. Only if that check fails do I call `gen_due`, before the `serial` early return. That way a stale plan still gets its `symgen_lst(0)`. If binding fails, the level's mark restores the lists and the caller's generation, so the pending bump can be dropped. That claim still needs a check against the mark code. Tests should pin two cases. The first is one label called from two Calls in turn, so each kept binding differs from the last and a parameter shadows the caller's K. The second is errors unwinding several levels at once to a handler above them, including a failing recursion.